Reading many acceleration case files one after another is slow on machines with more than one processor. Reading them concurrently would be faster. It is only acceptable where opening a file early cannot block or have side effects, so no pipes, folders or devices. The result, including which failure is reported, must match reading them in order. On POSIX systems, the rule for which paths qualify needs tests.

Today ReadAccelerationFiles loops over cases 1 to NCASE and calls ReadAccelerationFile for each one in turn. The plan is to hand the work to a read-in-order helper that may use a second thread. It runs ahead only when there are at least two cases, at least two usable processors, and every case path passes a new FileSystem::CanReadAhead check. That check defaults to false. The POSIX implementation refuses unusable names and calls stat on the path exactly as composed, accepting only S_ISREG. Because stat follows symlinks, a link to a regular file qualifies and a link to a FIFO does not. A name that exists only under its second Unicode form (U+301C rather than U+FF5E) is deliberately not matched, so the fallback lookup still happens in its turn. I prefer this conservative predicate to trying opens speculatively, because opening a FIFO with no writer would block a worker.

The POSIX test needs to pin down each edge case. A plain file and a link to it are accepted. A folder, a FIFO created with mkfifo, a link to that FIFO, a missing file, the second-form name, an empty path and a path with an embedded NUL are all rejected. The embedded NUL should be refused before any system call, probably by the unusable-name check. Windows gets a matching test with its device paths. Separate on-disk tests cover column placement across rounds and first-failure ordering.